When the SVD in Matrix::SVD reorders singular values into descending order, the order of equal singular values is left to the C library's qsort. Matrices with repeated singular values, such as identity or other symmetric cases, can therefore produce U and V columns in different orders on different platforms or library versions. That makes results and test expectations hard to reproduce. Equal singular values should keep their original relative order, and the whole ordering, including inputs that contain NaN, should be the same everywhere. The SVD should still fail cleanly when allocation fails.

Today Matrix::SVD fills an array of n SingularPair entries with each value and its original index. It sorts them with std::qsort using CompareDescending, then walks the array backwards and moves columns so that U, V and w follow the sorted order. qsort is not stable and its algorithm is chosen by the library, so pairs with equal value can come out in any order. Because the column permutation comes from that order, the result for tied singular values depends on the platform. The comparator also returns 1 whenever a NaN is involved, which is not a consistent ordering, so how qsort handles such input is also up to the library.

I want an ordering that the code fully defines. std::stable_sort would fix ties, but it needs a strict weak ordering, and NaN breaks that. It also may allocate scratch memory behind our backs, while this code reports allocation failure through NewArray returning null. So I'll write a small top-down merge sort that I control. It splits at n/2, sorts both halves, and merges by taking the left element whenever CompareDescending returns 0 or less. That keeps equal values in their original order. Leftover right-half elements are already in place, so only the first k merged elements need copying back. With NaNs the result is still fixed by the algorithm alone.

For scratch space I'll allocate the pairs array as 2L * n elements and pass its second half as tmp. That keeps one allocation and the existing failure path. The long multiplication avoids int overflow when doubling. The comparator becomes a typed function on references, since it no longer has to match the void-pointer signature qsort needs. Once qsort is gone, cstdlib is probably unused here, but I need to confirm nothing else in the file relies on it before dropping the include. The sort returns early for n of 1 or less, so the old n > 0 guard is no longer needed, and recursion depth grows only logarithmically.

Tests should check four things. A matrix with repeated singular values, such as the identity, should keep its columns in original index order. Distinct values should still come out strictly descending, with U and V columns permuted to match. Input containing NaN should give a fixed order. Sizes 0 and 1 should behave as before.